Several public declarations in the application-services header have no doc comments. These are the TApplication class and its OnException member, the TScreen cursor accessor, the TScopedScreenCursor constructor, and the TClipboard class with its text, format-check and clear methods. Anyone reading the header or the generated API reference has to guess what each one does. Every public entry point should get a short comment that says what it means and how it behaves. The rest of the library is getting the same treatment.

The header already explains some of its pieces in comments: HandleException, ProcessMessages, the TScreen class, and the TClipboardFormat enum. But the TApplication class itself has no comment, and neither do OnException, TScreen::Cursor/SetCursor, the TScopedScreenCursor constructor, or the TClipboard class and its members. I am adding short doc comments across the library, on structs, event typedefs, exception classes and graphics objects too, and this header should read the same way. Each comment should say what the thing does without repeating the code. OnException receives what HandleException reports, and the message is UTF-8 text. Cursor says crDefault is the default and lets each widget show its own cursor. The scoped cursor shows its cursor until the end of the scope. AsText returns "" when the clipboard holds no text, and HasFormat takes a TClipboardFormat value.

Where a getter and setter sit next to each other, one comment above the pair covers both, as in the other headers. That keeps the header short. I claim only what the declarations and the existing comments support; any promised behaviour, such as the empty string from AsText, still needs a check against the implementation. Nothing about behaviour changes, so no test is needed. The only check is that the header still builds and that the documentation tool attaches each comment to the right declaration.